The window's export menu can save the chart, the graph, the results and the hourly table. It cannot produce the PDF report that the command-line tool makes. Users want an "Export report…" command that writes the same PDF for the analysis on screen, in the window's language, on A4 or Letter paper, and that remembers the paper they chose last time.

Today ExportActions adds four commands to the menu, each one a noexcept slot. Each slot wraps a private helper (savePicture, saveText) in a try that reports unexpected exceptions. The report fits none of these helpers: it is neither a picture kind nor text built from a std::string producer, and its dialog offers a choice of paper. So I give it its own private saveReport behind a noexcept exportReport slot, and I update the addTo comment. The filter the user picks in choose() decides A4 or Letter. I keep that choice in QSettings under the report-paper key so the next dialog preselects it. I also append ".pdf" when the chosen name has no suffix. When no valid location is selected, I refuse with the report's own localized text rather than writing an empty file.

The bytes should come from the same renderer the CLI uses, with the time taken from ReportTime so output is reproducible under SOURCE_DATE_EPOCH. The test should then pin down three things. First, choosing Letter writes a file byte-identical to what RenderReportPdf produces for the run state. Second, "letter" is stored in settings. Third, the suggested name ends in "report.pdf".